When the repair finishes, the program shows its verdict and pauses so the user can read it before the window closes. If the user pressed Enter while a tool was still running, which people often do when progress seems stuck, that keypress is still waiting. It ends the pause the moment the verdict appears, and the window can close before anyone reads the result. The pause should end only on a line typed after the verdict. Redirected input (files, pipes, the null device) must still be read exactly as it comes, because scripts depend on that.

Right now RunRepair ends with a bare one-byte read from console.Input(), and whatever comes back ends the wait: a byte, end of input, or an error. On a real console, an Enter pressed earlier is already a finished line in the console's input buffer. ReadConsoleW hands it over at once, so the pause returns immediately. Nothing is wrong with the read. The problem is that the pause cannot tell a line typed ahead from one typed after the verdict.

The natural fix is to empty the console input buffer just before the read. FlushConsoleInputBuffer does exactly that, discarding every input record that is waiting. I'll add it to the System interface, implement it in Win32System as a thin wrapper, and put the final wait in a small FinalPause helper. It calls a DiscardTypeAhead step from a new console/type_ahead header and then reads. I considered reading and throwing away lines until the buffer looks empty, but that would require peeking or non-blocking reads that the reader doesn't offer. It would also mishandle a pipe, where "empty right now" means nothing. Flushing is one call and touches only the console. The flush must come after the last message is written and immediately before the read. Otherwise an Enter pressed while the verdict text is being printed slips through.

Edge cases come from the documented behaviour. The flush needs GENERIC_WRITE on the handle. A console's own input handle has it, but an inherited read-only one may not, and then it fails with ERROR_ACCESS_DENIED. A handle that is not a console input buffer, such as a screen buffer passed as standard input, fails with ERROR_INVALID_HANDLE. In every refused case the pause should behave as it always did, so the flush's result is ignored and the read goes ahead. For files, pipes, the null device and a missing standard input, no flush should be attempted at all. That input belongs to a script, and its bytes must be taken exactly as they arrive. I'll need to check how DiscardTypeAhead tells a console handle from the rest, since I only want the call made when standard input really is a console.

The fake system needs to model all of this. FlushConsoleInputBuffer should refuse non-console handles and screen buffers, require an input_write_access flag, and move the pending console_lines into a flushed_lines record. The fake ReadConsoleW also has to treat a screen buffer as invalid. It needs a way to represent a line the user types while the read is waiting, so I'll add a typed_during_read queue that becomes a console line only when nothing is already buffered. Tests that previously had console_lines waiting still behave the same.

The test runs two successful stages and then covers seven inputs: a console, a console without write access, a screen buffer, a file, a pipe, the null device, and no input at all. In every case the output must still be the banner, both announcements and the success text. The flush count must be one for each console-like input and zero for the others. On the writable console, the early Enter must land in flushed_lines and the later line must end the pause. On the read-only console, the early line ends the pause as before and the later one remains queued.

For both console cases there must be exactly one ReadConsoleW, and no NtWriteFile between the flush and the read. For the screen buffer, the early line must survive both refusals. For the file and the pipe, there must be a single read request of ConsoleReader::kCapacity that consumes the whole script. For the null device, there must be exactly one NtReadFile.